When a column of the list is sorted, the sort arrow in its header is drawn on top of the caption text. With a caption that already fills its column, the arrow covers part of the text, so the caption can't be read whole. The indicator should get a place of its own in the section, above the caption, so that every caption stays whole whichever column is sorted. The arrow should also paint only in that place. This matters because the layout tests already promise that no label, button or column caption is cut.

Today the layout test builds one header style option per column and asks the style for the SE_HeaderLabel rectangle, to check that each caption has room. That option is thin. It sets no horizontal state and no orientation, and it puts every section at x = 0 instead of where the header really draws it. That is good enough to measure a label's size. It is not good enough to compare against real painted pixels, and a style's arrow placement may well depend on orientation. Nothing in the tests looks at the sort indicator, so the arrow lying over the caption text goes unnoticed.

The cause is in the header's style. The default style fits the arrow into the same horizontal band as the label, so a caption that fills its column runs under it. The list view is the one place that owns this header, so I am giving the header its own style, parented to the list view, that moves the arrow into a band above the caption. I am not widening the columns to make room. That would change every column width and would still share the band. Moving the arrow keeps the widths and the caption measurements as they are.

In the test I am pulling the option construction into one helper, SectionOption. It sets State_Horizontal, the orientation, the section, the caption text, and a rectangle taken from sectionViewportPosition and sectionSize over the full header height. The existing caption-room check and the new test then describe a section the same way the header paints it. The only change to the existing check is the corrected option. I still need to make sure the corrected option doesn't shift its label sizes in a way that breaks it.

The new test runs once for each of the seven columns. For each one it grabs the header, calls ShowSortIndicator with a descending order, and grabs again. It then asks the style for the arrow and label rectangles. It sets the option's indicator to SortUp, which is probably what the header draws for a descending sort; I need to confirm this. The test checks that the arrow lies inside the section and that it doesn't meet the caption's ink. It works out the ink with QFontMetrics::boundingRect inside the label rectangle, aligned left and vertically centred, the way the caption is laid out.

Checking the geometry alone could pass while painting still goes wrong, so the test also compares the two grabs pixel by pixel. Every changed pixel must fall inside the arrow rectangle, and at least one pixel must change. That last check catches an indicator that doesn't show at all. The first check also catches stray repainting from hover or pressed states, and a style whose arrow rectangle and actual drawing disagree.